The option parser needs to cope with extreme or unusual option texts. Every option letter should accept an argument of about a hundred thousand characters without aborting the run: names are kept whole, and numeric limits such as maximum nesting saturate instead of overflowing. The collision check between the listing file and the HTML call-tree page must also catch an empty HTML prefix, whose page is ".htm", and the default prefix ("kvd.htm"). In both cases the run stops with the usual "identical names" error before pass 1.

Option parsing goes through parseOption, which updates the run's option state and signals fatal problems by throwing RecoveryUnwind. Nothing yet checks how each letter handles a very long argument. That matters because several options store names (listing file, database bases, external names, search list), while others parse numbers into fields like maxNesting or warningMask, where a long digit-free or oversized text could overflow or be treated as an error. I want every letter in the set to accept a 100000-character tail without unwinding. Name-taking options should keep the text verbatim. maxNesting should end at its cap of 9999, and warningMask should end at 0. The search flag should be on, and startFunction should stay empty, because of the order in which -S and -m are applied. The comparisons use EXPECT_TRUE so that a failure does not dump the huge strings.

The second concern is the check for identical output and HTML-output names. The call-tree page name comes from the HTML prefix plus ".htm". An empty prefix probably slips through if the check treats an empty prefix as "no HTML name" or builds the page name differently from how it is written. "-HTMLPRE" with "-o.htm", and "-HTML" with "-okvd.htm", must both print the collision message, return status 0, and never reach "pass 1".

I will check that the name comparison uses exactly the page name that gets produced, empty prefix included. I also need to confirm each numeric option clamps at its limit and does not reject long input. The tests pin down the stored values and the early stop, not the internal parsing path.